The project headers at the top of this SDL platform source file are out of alphabetical order: the text and sdl includes are mixed in with the desktop ones. Reorder them so the block is sorted consistently, for readability and so include-order linting stays clean.

The project include block currently starts with "platform/text/cp932.h", then a desktop header, then the three "platform/sdl/..." headers, then the remaining desktop headers. That reads as ad hoc and will probably be flagged by any include-sorting check. The fix is purely cosmetic: sort the block lexically by path. That puts the four platform/desktop headers first, then platform/sdl (sdl_dialog_kit, sdl_menu_popup, sdl_support), then platform/text/cp932.h last. No headers are added or dropped, and the standard-library includes above stay where they are.

The one risk in reordering is a hidden dependency, such as a header that only compiles because something was included before it. Sorting can expose that. I'll rebuild this translation unit to confirm every header is still self-contained. If one isn't, the right fix is to add the missing include inside that header rather than keep a fragile order here. There is no behaviour to test beyond a clean compile.